Writing a large digital file costs more time than it should. Each accumulated block is first run through the SHA-256 hash and only then written to disk, so hashing and writing never overlap, and building the next records waits for both. The hash of a finished file is recorded in the folder's manifest, so it must still match the bytes on disk exactly. The goal is for large files to finish faster, with hashing no longer adding its full cost to each block written.

Today `despejar` works through `pendente_` in a fixed sequence. It feeds the buffer to `resumo_->acrescentar`, then calls `fwrite` on it, then adds its size to `naoEnviados_` and clears it. Everything runs on the calling thread, so hashing a block, writing it and gathering the next records happen one after another. That cost falls on every block and grows with the size of the file.

I plan to give the hash its own thread. A second buffer, `emResumo_`, is swapped with `pendente_`, a `std::async` task hashes it, and the same bytes go to `fwrite` on the calling thread while records for the next block collect in the now empty `pendente_`. Only reads touch `emResumo_` during that time, so the hashing task and the write can share it. A thread pool or a single long-lived worker would also do the job, but a `std::future<void>` stored as `resumindo_` is simpler, and waiting on it is all I need. The hash has to see blocks in order, and the buffer must not be reused while it is being read. So `despejar` waits on the previous task before swapping, and that wait also passes on any exception the hashing raised.

Several other places need the same wait. In `concluir` it has to come before `resumo_->hex()`. In `abrir` it has to come before `resumo_` is replaced and `emResumo_` is given its reserve. In `descartar` it lets a discarded file not leave a task still reading. The header also needs `<future>` and the two new members. A test should write a file several times `TAMANHO_DESPEJO` in size, so that many blocks overlap, and check that the manifest hash equals a fresh SHA-256 of the file on disk. It should also cover opening a second file after discarding or finishing the first.